When a chart runs as the line's controller, the only way to follow its evolution is the live window, and that window does not always open. A student working from the terminal, or reading the line's log afterwards, cannot see which steps were active when. I want an optional `--trace` switch, placed before the chart file (`grafcet --trace <fichier> -automemlink <ident_mem>`), that writes each new set of active steps on stderr next to the line's messages. Repeated cycles in the same situation should not flood the output. The usage message should show the option. `--verifie` stays unchanged.

Today `main` reads its arguments at fixed positions. A run needs exactly four words, with the file in `argv[1]`, `-automemlink` in `argv[2]` and the ident in `argv[3]`. A check needs `--verifie` and the file. The cycle watcher passed to `run_on_line` is only set when `open_view` returns a view, and all it does is call `show_active`. With no view, nothing reports the active steps, so a textual trace needs its own hook into that same watcher.

I will take the flag only as the first word. `trace` is true when `argv[1]` is `--trace`, and `first` becomes 2 instead of 1. The run condition then reads from `first` and needs `argc == first + 3`. This keeps the parsing a small offset and avoids a general option loop, which seems excessive for a single flag. The check-only test keeps `argc == 3` with `--verifie` in `argv[1]`, so `--trace --verifie a.graf` falls through to usage, and that is fine. `--trace a.graf` and `--trace -automemlink 12` also fail on count and go to usage. The `argv[first][0] != '-'` guard still rejects a second dash word where the file should be. The usage text gains `[--trace]`, and the existing test's expected string has to change with it. That test should also list these three new wrong command lines.

The watcher is probably called every cycle, and printing on each call would bury the log. So I keep a small `situation_trace` object that remembers the last vector it printed. It prints only when the vector differs, and always on the first call so the starting situation appears. An empty set would print just "etapes actives:", which is acceptable. It writes through `grafcet::say` on `std::cerr`, so it should match the format of the line's other messages. I still need to check how `say` formats its text.

The watcher becomes one lambda that always exists. It forwards to the view when there is one and to the trace when `trace` is set. With neither, it is an empty call each cycle, which is cheap, but I should confirm that `run_on_line` has no special path for an unset watcher. Testing the printed trace probably needs a running line memory. At minimum, the usage and refusal cases should be pinned down.